MAC address text with a trailing line end, such as one pasted from a copied line, is accepted as valid, and the newline is kept in the normalised result. Validation should accept only text that is exactly six hex pairs with dashes or colons, and nothing more.

normalisedMac checks its input against a static QRegularExpression written as "^…$". In QRegularExpression, as in PCRE by default, "$" also matches just before a final newline. So "aa:bb:cc:dd:ee:ff\n" passes the check, and the function returns it upper-cased with dashes but with the newline still attached. I could try to patch "$", but QRegularExpression::anchoredPattern already wraps a pattern so it must cover the whole subject. That states the intent directly, so I drop "^" and "$" and wrap the bare pattern. Text that really matches still normalises the same way.

The same "$" behaviour affects the matches() helpers and the IPv4 check elsewhere, so I am wrapping those too. The PID field test should pin this down: pasting "12\n" is undone back to "12". For this function, a test should show that a MAC followed by a newline now yields an empty string, and that both colon and dash forms still normalise.